The encoder's picture type can borrow rows straight out of the BMP file bytes, and bottom-up files give it a negative stride. The picture should instead always hold its own pixels, top row first, with a positive stride, so it no longer depends on the file buffer staying alive.

Today `RgbImage` has `topRow` and `stride`, plus a `HeapBuffer` named `storage`. Its header comment says 24-bit files are encoded in place, so `topRow` may point into the file bytes rather than into `storage`. `stride` is documented as negative for bottom-up files. `Row(y)` just adds `y * stride` to `topRow`, so it works either way. But anyone holding the image has to know whether the pixels belong to it, and anyone reading rows directly has to cope with a sign that flips between files. I want one model: the loader always copies rows into `storage`, top-down, so `stride` is always positive. I prefer this to keeping the borrowed path and documenting it better.

The 24-bit loading path that sets a negative stride and points into the file probably lives elsewhere. It needs to copy and flip rows instead, and any caller that assumes in-place data needs a look. The header comments then shrink to match. A test should load a bottom-up 24-bit BMP, release the file bytes, and check that `Row(0)` still gives the true top row and that `stride` is positive.